When the serial link to the meter drops, the virtual LCD keeps showing the last reading in full black segments. It looks exactly like a live value, and a user glancing at the panel has no way to tell that the meter stopped answering. Screen-reader users already hear "No COM", but sighted users get no equivalent cue. The last reading should stay visible, since it is still useful, but it should look faded and carry a note saying when the meter was last heard. As soon as frames arrive again, the display should return to normal.

Right now `VirtualLcd::showLinkStatus` only keeps the waiting status in `m_linkStatus`, with a port name counting as nothing, and folds it into the spoken text through `spokenReading`. The painted display ignores it. `LcdDigit::paintEvent` always draws the lit text with `kSegment`, so a frozen reading and a live one look identical. The speech path already knows when the link is lost, so the visual path should follow the same signal: stale whenever `m_linkStatus` is non-empty.

There is one edge case. At startup `m_linkStatus` is "No COM" and nothing has been displayed yet. Fading blank digits and writing "no link since …" would be misleading, so I'll track whether any frame was ever shown with a `m_framesShown` flag, set in `showFrame`. `showFrame` also clears the stale state, because a new frame means the link is live again. I'm putting this in one `showStale(bool)` helper that returns early when the state is unchanged. That matters because the time stamp should record when the link was first lost. If `showLinkStatus` fires again with the same waiting status, the stamp must not be overwritten with the current time. I'll use `QTime::currentTime` formatted HH:mm:ss for the stamp, which is enough for a bench session.

For the fading, I could swap in a different widget or repaint from `VirtualLcd`, but `LcdDigit` already paints its own glyphs. A dynamic `stale` property read in `paintEvent` is the smallest change. The digit picks a new `kStale` colour, the same ink at a higher alpha than the ghost segments, so it reads as faded but still legible. The helper sets the property on both `MainDigit` and `TimeDigit` and calls `update()`, since a property change doesn't trigger a repaint. `MemoryDigit` is left alone. For the note, `addLegend` already makes positioned labels, so I'll add a hidden `LblNoLink` legend above the reading and `adjustSize` it after setting the text. It has to be a public member next to `LblSetUp` in the header so the access test can reach it.

The test should cover a full round trip. With readings flowing, the test silences the meter until "No COM" is heard. At that moment it captures three facts: `LblNoLink` is visible, its text starts with "no link since ", and `MainDigit[0]` has `stale` true. Then the meter speaks again. After "12.34 lx" returns, the label should be hidden and the digit's `stale` property false again.